When the player's language is switched, the tool panel's speaker label keeps its fixed 75-pixel width. German's "Lautsprecher" loses its end. Persian text may come out as boxes or as unjoined, left-to-right letters, because the requested face lacks those glyphs.

The label should grow into the free room beside it, up to the panel's 200 pixels, and stay 75 pixels wide when the word fits. Persian should read from the right in joined letters.

The language test only checks the first tool-menu entry. It should also cover the whole tool menu, the picture's context menu, the statistics window and the About box, so a half-translated screen is caught.

Right now `LayoutToolPanel` places `speakerLabel` at `x` to `x + 75` for the volume panel. `ApplyPanelWords` only sets its text. Nothing checks whether the word fits, so a long translation is clipped. The language test in `WordsFollowTheLanguage` confirms the captions and the Persian `SS_RIGHT` style. For the tool menu it only asserts that the first item equals `menuZoom`. The context menu, the statistics dialog and the About box are not checked at all.

For the label, I'll measure the text in the label's own font and size the window to that width plus a little slack, clamped between 75 and 200. It then moves to its current position relative to its parent. The width has to be redone in two places: after the words change in `ApplyPanelWords`, and after `Place` resets it in `LayoutToolPanel`. I'd rather not simply make the label 200 wide always. Keeping 75 when the word fits leaves the existing layout untouched for English. The test can also then tell "grew because it had to" apart from "always wide".

Edge cases:
- The label may not have a window yet when words are applied, so the sizing must return early without a handle.
- It may have no font set, so I only select one when there is one and restore the old one afterwards.
- The right-aligned Persian label still keeps its left edge. That probably looks fine at 75 and only matters if Persian measures wider.

Measuring only makes sense if the drawing layer draws what the user would see. A character the requested face lacks should come from another installed face that has it. Right-to-left runs should be reordered with Arabic letters in joined forms, inside a left-to-right line, so leading spaces stay left. That work belongs in the GDI text code, with its own test, and a record of missing glyphs in the draw log.

The test should pin down several things, each per language:
- The label width lies within 75–200, and is strictly greater than 75 for German.
- The whole tool menu reads zoom, snapshot, record, volume, a separator as an empty string, statistics, about.
- A `WM_CONTEXTMENU` on the control opens a menu whose first item is `contextStatistics`.
- After `ShowStatistics` and one `RefreshStatistics`, the dialog title and its twelve labels (ids between 231 and 247) match the expected texts, and the label at 239 is right-aligned only for Persian.
- For the About box, intercepted through the modal hook, the title and the build-stamp prefix before the colon are "Über"/"Erstellungszeit" in German, "درباره..."/"Build Time" in Persian and "About"/"Build Time" in English. The OK button stays "OK".

A last check ties the About title to the tool menu's About entry, so only both or neither can read "About".

I also need the dialogs header in the test for the statistics and About types. I should confirm that the statistics text table is keyed by resource DLL name the way the test looks it up. The hooks are reset to null after each use so later tests are unaffected.